When a player's push channels drop in the middle of a game (their Wi-Fi goes away, say), the seat becomes free at once. Anyone on another machine can register the same name and take over the player's hand. The dropped player's seat should stay theirs for a while. It should wait for their machine to come back, for the game to end, or for a grace time to pass. Operators need to set that time with --seat-grace in seconds, defaulting to ten minutes. For testing several machines on one computer, a --loopback-machines switch should make each loopback address count as its own machine.

Today the registry lets anyone take a seat as soon as its holder's channels are closed. The connected-client check is the only guard. Nothing records when the channels dropped, and nothing looks at whether a game is running, so a brief network blip mid-deal hands the seat to whoever asks. The fix belongs mostly in the registry, the hub and the server wiring. The part that lives in the options parser and its tests is the configuration: a seat grace duration and the loopback switch, both read from the command line and carried in TServerOptions.

I'm taking the grace as whole seconds on the command line and storing it as milliseconds in the options, with std::chrono::minutes(10) as the default. Parsing goes through the existing ReadNumber helper, bounded from 0 to 24 * 3600, with the name "seat-grace" so errors name the option the same way the others do. Reusing that helper keeps negative numbers and non-numbers rejected in the usual style, and I don't need separate parsing code. LoopbackMachines is a plain isSet flag. Both options join the parser's option list, so --help lists them. The help text should state "default 600" so users see the unit and the default together.

In the options tests, the defaults case should pin SeatGrace at ten minutes and LoopbackMachines as false. The read-every-option case gets --seat-grace 30 and --loopback-machines, and checks that the grace is thirty seconds and the flag is true. The help test adds --seat-grace, "default 600" and --loopback-machines to the strings the help must contain. The bad-command-line table gets "-5" and "a while" for --seat-grace, and each must produce an error naming the option. I'm not pinning the upper bound here. Zero stays allowed, probably meaning no grace at all.

Outside this file, the server passes SeatGrace to the registry and the loopback flag to the hub, the methods and the REST face. It refreshes the registry's channel state whenever the hub's connections change, and once again at start, so seats kept from a saved state begin their grace immediately.